When a value bound for one of the MSI `.idt` tables holds a tab or a line break, the export stops with an error that quotes the offending cell verbatim. The message then carries the very tab or newline it complains about, so it prints broken across lines and the bad character cannot be seen. The error should show such characters in a visible escaped form. The table writer also needs to follow the installer model the other writers now build. Otherwise the `.idt` output must stay byte-for-byte the same: a column line, a type line, a header line, then the rows.

Today `Table` keeps its column names, types and keys, plus every row as a `std::vector<std::string>`. `File()` is const and builds the whole text at the end: three header lines, then each stored row, cells joined by tabs and each line ending in CR LF. `Add` rejects a cell holding a tab, CR or LF by throwing an `ExportError` that splices the raw cell into the message. That splice is the bug. The only cells that reach this message are the ones holding those characters, so every such message is itself broken by a tab or a line break.

The message needs the cell passed through `Printable`. It keeps ordinary code points and writes each byte of a control character or of invalid UTF-8 as `\xNN`. Tab, CR and LF all fall below 0x20, so they come out as `\x09`, `\x0D` and `\x0A`. The rest of the message stays as it is, and so does the check itself: any of "\t\r\n" still throws.

While I'm in `Table`, I'll simplify it rather than patch only the message. Nothing ever reads the stored rows again; they exist only to be joined at the end. So I'll append each line to a single `text_` string as it arrives. The constructor writes the column line, the type line, and the table name followed by the keys. `Add` writes its row once every cell has passed the check. One templated `Line` over anything that iterates as `string_view` serves all of these, and `Add` takes an `initializer_list<std::string_view>`. That avoids building a vector of strings for every row. The validation loop runs before anything is appended, so a rejected row leaves the text untouched. The text then belongs to the table, so `File()` becomes rvalue-qualified and moves it out. The `&&` makes it plain that a table yields its file once. In `WriteMsiTables` the loop over the five tables must drop `const` and call `std::move(*table).File()`.

One edge case needs care. A caller may pass a temporary `std::string` that converts to a `string_view` in the list. It lives until the end of the full expression, and `Line` copies the bytes into `text_` before returning, so nothing dangles. Probably every call site already uses braces, which now form the initializer list. I still need to look at each one to confirm it compiles and that no cell expression yields something that will not convert to `string_view`.

Elsewhere, `InstallerLayout` and `LayOut` have become `InstallerModel` and `BuildInstallerModel`, so the include and the call here follow them. The local stays named `layout`. Only `warnings` and the rows it already read are used here, and I should check that their member names did not change in the model.

A test should pin two things. First, a cell holding a tab, and one holding a newline, each raise an error whose text shows `\x09` or `\x0A` and contains no raw control character. Second, a normal export produces exactly the bytes it did before. That means the three header lines in order, tab-separated, CR LF endings, no trailing tab, and the rows in insertion order. It should also cover a table with no rows, which still emits its three header lines.